Several recently touched sources, including the trip CSV export, its tests, and the mining log window, do not match the project's formatter style. Some lines run past the column limit, the CSV header list is aligned by hand, and one include block is out of order. Running the formatter would rewrite these spots, which adds noise to unrelated future changes. Bring them in line with the formatter without changing any behaviour.

In tripsToCsv the header is a QStringList of ten fixed column names, from "trip" through "isk_per_hour". Someone aligned it by hand, two names to a row, with padding spaces, which is not a layout the formatter keeps. I will let it put one QStringLiteral per row inside the braces. The names and their order stay exactly as they are, because the tests look columns up by name and check that every record has as many cells as the header. The totals row built with line(QStringList{...} + figures(total)) is also laid out differently from what the formatter wants, so I will break it after "out +=" and indent the call. The total label, the three empty cells for start, end and ending, the summed figures and the empty isk_per_hour cell all stay in the same order.

The other files get the same treatment. Long EXPECT lines and trip(...) calls in the tests get wrapped, the include block in the window source gets sorted alphabetically, and a couple of .arg and explainBars calls get rewrapped. I am changing whitespace and ordering only. Reordering those Qt includes is harmless because each header stands on its own. No test needs to change its assertions. The existing CSV tests already pin the header names, the total row values and the empty isk_per_hour cell, so they should pass unchanged and confirm that nothing moved.